When the detect command is given the same photo twice under another path, as a file copy or a hard link, it is taken as a separate shot. It should instead be refused before anything is searched or written. The message should name the repeated path and the photo it repeats, because one shot counted twice skews the series.

Detect already refuses arguments that cannot make a series, and leaves the work folder empty when it does. A photo that reaches it through a different path gets no such check, though. A byte-for-byte copy or a second hard link reads as a distinct file, so it is probably accepted as another view. Comparing path strings cannot catch this. A hard link shares its file identity with the photo it links to, but a copy does not. So the check probably has to compare content as well as identity, and I still need to decide how to do that cheaply. It must run before the search starts and before any output folder is staged.

The test takes the first target's series, copies photos[1] to copy.png and hard-links photos[2] as link.png. It then runs detect on the first three photos plus each of these in turn. For each run it expects exit status 2 and the message "<again>: тот же снимок, что и <of>", and it expects no series folder to exist afterwards. The copy is matched against photos[1] and the link against photos[2], so the message must name the right earlier photo.